The base's free-or-driven setting on the model parameters is an int, BaseInfluenced, that code compares to 0 or 1. That is inconsistent: some places test == 1, others == 0 or != 1, so any other value splits them. The model should carry an unambiguous yes/no for whether the base turns freely. Also, running a simulation should no longer write into a caller's shared parameters as a side effect.

Today BaseOmegaByMomentum returns the initial omega when BaseInfluenced == 0, while BaseOmegaOf and the free-base torque in TurntableRates require == 1. The carrying and settling code and CarriedOmega test == 1 or != 1 as well. A value like 2 would pass the momentum guard yet take the driven branch in BaseOmegaOf, so the int admits a state with no clear meaning. I am replacing it with a bool, BaseFree, and testing it directly everywhere: BaseOmegaByMomentum becomes !p.BaseFree, the others plain p.BaseFree. A check like != 0 would keep the int, but a bool makes the two states the only ones there are.

Every user has to move over. The explorer's model builder, the simulation setup that maps inputs.baseInfluenced, and the test helpers switch to true/false. While there, I split the simulation setup into a SimulationModel that returns parameters, so RunSimulation no longer mutates a passed-in struct and AdvanceExplorer stops copying into shared parameters. Tests should pin that a free base slows while the body slides outward and a driven base keeps zero angular acceleration.